Pruning three-centre combinations with the projection lower bound costs one factored solve per combination, and the work grows with the product of the three scans' centre counts. For a fixed first and second centre, every third centre is tried separately, even when the pair alone already puts the residual far above the best fit found so far. We want whole rows of third centres to be ruled out cheaply when the first two centres settle it. The bound must stay a rigorous lower bound, with rounding accounted for as now, and tighter per-combination tests must still run when needed.

Today `CombinationBound::ruledOut` takes one (k1, k2, k3). It fetches the factored `Combination` from `CombinationGeometry`. It solves y = L^-1 z, reusing the leading entries for k1 and k2 when the scratch says they were solved for that same pair. It then forms the projected norm, the margin for the basis error tau, and the rounding terms, and compares the result against `best`. The row of third centres for one pair is scanned centre by centre, and each one pays for its own forward substitution over the third block, plus, the first time, a combination factorisation.

The span argument in the header comment only needs Q to contain each Gaussian up to the measured e. If I replace the third centre's basis with a basis of the Gaussians of every centre and width of scan 3, every combination (k1, k2, k3) lies in that span. The residual outside it is a lower bound for every k3 at once. It is looser, but it takes one solve per (k1, k2). So I add a pseudo-centre k = n3 in scan 3 that stands for all of them. `makeCentre` builds its Gaussians by looping over centres first..end and widths, and returns an unusable centre if any norm is too faint, as now. `Centre` gets a `count`, because the number of Gaussians is no longer the width count. `makePair` must use `a.count` and `b.count` instead of the widths' sizes, or the cosine bound would look only at the first few Gaussians. The slot arrays for centres3, pairs13 and pairs23 grow to n3 + 1, and `pair` indexes with n3 + 1 when k is 3. Combinations with k3 == n3 go to a separate `pairCombinations_` of n1·n2 slots, so the main table's indexing stays as it is.

I could instead project only onto the first two centres and drop the third altogether. But that is a smaller span and gives no valid bound, since the third centre's amplitude is free. The union span is the honest one, and it reuses all of `makeCombination` unchanged.

In `CombinationBound` I split the arithmetic into a private `lowerBound` that returns the bound, or 0 wherever the old code returned false (unusable, D2 not positive, loss or rounding too large). Since best is a residual norm, 0 never rules out. `ruledOut` then keeps the pair state itself. When (k1, k2) changes, it resets `solved` and computes `rowBound` with k3 = n3 (z3_ grows by one so the coefficients of that pseudo-centre have a slot). A combination is ruled out if `rowBound >= best` or its own bound does. The per-combination solve is skipped when the row bound suffices. The reuse test in `lowerBound` drops its k1/k2 check, because `ruledOut` now zeroes `solved` on a pair change. The leading entries come from z1 and z2, which are the same for the row solve and the single ones, so they can be shared. I'll check that the rows of the first two centres are in fact identical in both factorings.

Edge cases: the union basis's rank may exceed kLargestRank, or be badly conditioned. Then `usable` is false, the row bound is 0, and we fall through to the exact test. `best` shrinks while scanning a row, and the cached rowBound is compared against the current `best` each time, which is correct. Counting in `ruledOut_` stays once per combination.

A test should check, on random grids, that the row bound never exceeds the per-combination bound or the true residual for any k3. It should also check that ruled-out decisions never exclude the actual optimum. It should check that a scratch reused across pairs gives the same results as a fresh one, and that `makePair` with the pseudo-centre covers all its Gaussians.